Printing many copies from the command line is slow and memory-hungry today. Every copy of every page is drawn again and held in memory before the PDF is written, so a run with thousands of copies takes far longer and uses far more memory than it should. Users also cannot send the PDF to standard output (`-o -`) to pipe it elsewhere. Long runs should draw each distinct page only once and repeat it. Time and memory should stay flat as the copies grow, and a terminal user should see how far a large run has got.

Right now `PageRenderer::writePdf` takes a complete `Pages` list. It renders every page into a `QPdfWriter` backed by an in-memory `QBuffer`, then rewrites the result with `PdfTextMap::rewritePdf` so text stays searchable. Last, it hands the bytes to a `QSaveFile`, so the target appears only when the write is complete. The command-line callers build `pages` with every copy already expanded, for example `ConfigPrintout::pages(state, ..., copies)`. So the cost of drawing, of the text rewrite and of the buffer all grows linearly with the copy count, even though the copies are identical.

I want the expensive part done once per distinct page. The plan is to split the drawing and the searchable-text rewrite into a file-local helper, `drawPdf`, which fills a `QByteArray` and takes the title as a parameter instead of deriving it from the path. Because it is no longer a member, it has to call `PageRenderer::render` and `PageRenderer::tr` explicitly. A second `writePdf` overload takes the distinct pages, a total `count` and a `PdfPageRepeat::PageAt` mapping. It draws the distinct pages once and lets `PdfPageRepeat::write` stream a document whose page i refers to distinct page `at(i)`, reporting progress as it goes. I could have kept expanding pages and just drawn faster, but that still grows memory with the copies. Reusing page objects in the PDF is the only way to keep the cost flat.

Writing goes through `OutputFile` instead of `QSaveFile` in both overloads. That lets `-` mean standard output while a regular file keeps the appear-when-complete, leave-the-old-file-on-failure behaviour. The header comment needs to say "as OutputFile writes" rather than promise a temporary file. For the streaming path I open the `OutputFile`, pass its `device()` to `PdfPageRepeat::write`, and then commit. On error I prefer the repeat writer's own message, `why`, and fall back to `file.errorString()` when it is empty.

There is one edge case. If the mapping is just the identity, meaning `count == pages.size()` and `at(i) == i` for every i, there is nothing to repeat. That case should fall back to the plain overload so the output is byte-for-byte what it was. An empty `pages` still draws one blank page inside `drawPdf`, as before. The CLI has to reject `count <= 0` or empty distinct pages itself, since `at` would otherwise index nothing. It should also print progress only on a terminal and only for large totals. Its report line has to move to stderr when the PDF goes to stdout.

Tests should check page counts for repeated copies, including a copy count that does not divide evenly into cards. They should confirm that a single copy still produces a valid PDF, and that a failed write leaves no file behind. A CLI test that writes with `-o -` and counts the pages read from stdout would also pin down the new output path.